The double-removal test for PC books (ADoubleRemovalHoldsUpNoOther) is meant to show that a removal of a book already here is answered while two removals of the book being fetched still wait on a held transfer. Today the held file sends a couple of bytes and then stalls, which may let the download thread give up early, so the test may never truly keep the transfer held. I want that test to hold the transfer regardless of what the thread is asked to do, while the re-download test keeps its slow-file behaviour. The test's comment also names the wrong removal as the one answered.

Right now hold_next_file queues a kStall answer for "/child/bookfile": status 200 with body "hello", stall_after set to 2, so the PC sends two bytes and then nothing until release. Both removal tests share that helper. For ADownloadAskedForAgainAfterARemovalStands that shape fits: the download thread is inside a body transfer, and the test is about a removal cutting in and a fresh pc_download standing afterwards. For ADoubleRemovalHoldsUpNoOther the point is different. The first two removals must really still be waiting when the third, of a book already here, is answered. Once body bytes are flowing, the client probably has a chance to see a cancel and drop the transfer, so those two removals could finish early and the test would pass without proving anything.

So I want two distinct helpers. The existing stall behaviour gets an honest name, slow_next_file, and the first test switches to it with its comment saying the first file "comes slowly". A new hold_next_file queues a kSilent answer with status 200: the PC leaves the request unanswered until released and then closes it, so the thread waits on it whatever is asked of it. Keeping the name hold_next_file for the silent variant means the double-removal test picks it up without touching its call site, which I should still confirm.

The double-removal comment wrongly says the second removal is answered; it is the third, the book already here, so I fix that wording. The test should pin that the third removal's answer arrives while the first two are still unanswered, and that all three are answered once the fake PC is released.